When many balls pile up in one place by a wall or in a corner, the ones touching the wall can end a physics sub-step with their centres past the wall's face. This happens with balls split over and over, with big balls, and at top speed, because the rest of the heap pushes them outward all at once. Contacts, callbacks and readers then see a ball outside the field. No centre should ever lie past a wall's face after any sub-step, in heaps of any size or speed, and that guarantee should be pinned down by a test.

Today a free ball that sinks deeper than half its radius into a wall is put back at the face by KeepOutOfWalls. That runs once the world's whole step is over, not between sub-steps. Inside a step, a ball at the bottom of a heap has a single wall contact set against the pushes of every other ball. Integration can carry its centre past the face, and the next collision pass, the contact callbacks and any reader all see it outside. Stronger wall contacts would not settle this, because the balance depends on how many balls are pushing. The dependable fix is to hold each free ball's centre at the face from inside the world's step.

So the world gets sub-step hooks. They run once when Step begins and again after every integration, inside the step lock and before the next collision pass. Each ball joining a world adds one shared static hook, and a hook added twice runs once. That hook walks a list of living balls that each ball enters at construction and leaves at destruction. Any ball of that world whose centre lies past the field is clamped to it and loses its outward velocity component. NaN positions and an inverted field are left for the tick to mend. A ball found outside before any integration, or with no ball touching it, was not put there by a heap push. That is a fault, and the put-back observer hears of it as it does from KeepOutOfWalls. Balls on a paddle, dead balls and balls without geometry are skipped.

The test builds heaps of balls packed half a pixel apart and runs each for 30 passes. One heap sits against the right wall, one in the top-left corner moving diagonally, and one at the top. There are also a heap of 128 balls and heaps of larger balls at 2400. A test-side sub-step hook records the deepest centre past any face and expects none at all. The test removes its hook afterwards and kills the balls between heaps so each heap starts clean.